WAV files often carry an ID3 tag appended after the RIFF chunk. No test says what the reader does with such a file. It should open normally, and reading should deliver the trailing bytes after the data, since the extraction treats the stream as running to the end of the file.

Data reading runs from the first data byte to the end of the file. The reference model in the tests assumes the same. Bytes after the RIFF chunk are a realistic case: a 128-byte ID3v1 tag starting with "TAG" is often appended. The risk is in the chunk walk. If it kept going past the RIFF chunk's declared end, it would read "TAG" plus the next byte as a chunk id and take a size from the filler. It could then fail the open or pick up a bogus chunk. Whether the current walk stops exactly at the RIFF end needs a look.

I want a test in the WavReaderOpen group, next to FindsRiffWaveAmongTopLevelChunks. It builds riffWave(kFmt + a four-byte data chunk) and appends "TAG" plus 125 filler bytes, so the tag is 128 bytes. The test pins three things: openBytes returns 1, seekData(0) returns 1, and readAll yields the data payload followed by the whole tag, unchanged. A comment explains the expectation, so nobody later "fixes" the reader into stopping at the data chunk's end.